Several source files, including the timing program that copies the sample database and measures how long posting an edited answer takes, have lines longer than the project's formatting style allows. Include order also does not follow the style in some files. Running the formatter today produces changes, so any check that expects formatted sources fails, and real edits are mixed with layout noise. The sources should match the formatter's output exactly, with no change in behaviour or printed output, so that later changes stay small and easy to review.

This program takes a database path, copies it into a temporary folder, and makes the copy owner-readable and owner-writable, reporting "cannot copy" if either step fails. It then runs `--runs` timed updates, 200 by default. Each update either appends a Persian sentence to an answer or trims up to 20 characters from it. Finally it prints the file system, the time of the first post, and the median, 90th percentile and maximum. Nothing here is broken. The problem is that four statements run past the configured width: the copy-and-permissions condition, the ternary that builds the edited text, and two `printf` calls.

I will run the formatter over the whole tree rather than wrap lines by hand. That way the result is exactly what the tool reproduces, and the next run is a no-op. Hand-wrapping would probably drift from the tool's choices and produce the same noise again. The same pass touches other files too: test fixtures, the journal and file code with their long exception messages and constructor initialisers, and the include blocks, where `<cerrno>` and `<cstring>` move after the POSIX headers. I need to check that none of those moves changes what a header depends on.

The edge cases are about keeping meaning identical. The `printf` format strings and the Persian literal must stay whole, not split into pieces. The `||` short-circuit between the copy and `setPermissions` must keep its order. The ternary must keep both branches unchanged. For checking, the formatter's dry-run mode should report no differences across the tree, and the build and existing tests should pass unchanged. The benchmark's printed lines should read the same as before, apart from the timings themselves.